faceNormal can return a normal that is badly off unit length. This happens when the cross product's squared components sum to a subnormal float; one fuzzed face gave a normal of length about 0.95. The normal should stay unit length, falling back to the double computation whenever the float result cannot be trusted.

Right now faceNormal sums the squares of the cross product in float, takes the root, and checks std::isnormal on the length. Only a length that is infinite, zero or subnormal goes down the double path. A sum of squares that is itself subnormal can still have a square root in the normal range, so the check passes. But the subnormal sum has already lost most of its significant bits, and dividing by that length gives a normal that is visibly off unit length. A cross product of order 1e-22 is an example. The fix is to test std::isnormal on the sum of squares before the root is taken. The same check then catches overflow to infinity, subnormals and zero, and every ordinary case keeps the same float steps and the same results.

The comment on the fallback needs to say squares rather than length. A test should add a face with vertices 0 0 0, 1e-22 0 0 and 0 1 1. Its normal should come out as exactly 0 in x and ±0.70710678 in y and z, within 1e-7. The existing overflow and vanishing-squares faces should still pass as before.